MIRROR currently turns the texts and block attributes it copies into mirror-writing that reads backwards. By default, a mirrored text should keep reading forwards, and users should be able to ask for true mirror-image text through a MIRRTEXT setting of 0 or 1.

Today mirrorCommand applies the mirroring matrix from the chosen plane straight to every copy, so texts and attributes come out reversed like everything else. An attribute of a mirrored reference lands at the reflected insertion point and reads backwards. There is no variable the user can set to control this. I am defining MIRRTEXT in defineHostSysVars next to CMDECHO, as a kept short with default 0 and range 0 to 1. The command then reads it while it copies. The table only hands values back through ResBuf today, so reading a plain integer needs a small accessor, and I am adding wholeValue with a fallback of 0. I am holding a ReadableMirroring scope only around copyEach. That keeps the behaviour bound to MIRROR alone and stops it leaking into other transforms, which is better than threading a flag through every entity's transform.

A text that keeps reading forwards has to sit over the mirror image of its own box. At MIRRTEXT 0 its start therefore moves by its width. The existing attribute test expected the plain reflected point, so it has to account for the text width from textExtentsModel. A test should pin down both values of the setting, check that values outside 0–1 are rejected, and confirm that erasing the source and undoing still behave as before.